When a participant racks up many failures and then solves a task, the table's failure-marks cell is cut off after 64 characters, so the trailing "ok" disappears. The full marks string should always show, while text sent over the network stays capped as before.

Right now `set` cuts every cell to `kMaxCellText` (64) characters. That cap makes sense for strings that arrive from the network. The marks cell in `action` is different. It is built locally: up to `kMaxFailures` 'f' characters, with the failure count clamped by `qBound`, followed by " ok" when the state is "0" or "-2". With 99 failures that is 102 characters, so the 64-character cut drops the solved marker and also under-reports the failures.

Raising the global cap would loosen the limit on network text. Skipping `set` for this cell would bypass the row resizing that `set` does. So I give `set` a limit parameter that defaults to `kMaxCellText`. Every other caller keeps the 64-character cap. The marks call passes `kMaxFailures + 3`, which fits exactly the most 'f's plus " ok". Because the default argument sits in the header declaration, the constant has to move into the class next to `kMaxFailures`.

A test should cover three cases:
- `kMaxFailures` failures with a solved state shows all 99 'f's followed by " ok".
- Zero failures with a solved state shows "ok" after trimming.
- A long name is still cut to 64 characters.